When a standard-interface file is imported into a project, the merge deletes every bill item (kinds 8 and 9 of the bill and technical-measure tables) that no row of the file claims. The prices those items held are deleted with them. The user only gets a row count, so quoted prices can disappear without warning. Before the import is kept, the user should see which priced bill items will be deleted, at which level, and with what 合价 or 综合单价. The import should also count how many bill items it wrote, so that new items can be told apart from matched ones.

Today `TImportLevel::Execute` runs one importer per step. It adds `stepRemoved` into `removedRows` and passes `MatchedBillItems`, `UnmatchedBills` and `UnpricedBills` through shared pointers on `TImportEnv`. After the level is done it merges them into the environment. The removed count says how many rows went, but not which bill items or what they were worth. There is already `RemovedBillLines`, which formats "“<level>”：code name（合价…）" lines for the user. `PricedHeading`, `UnmatchedBillText`, `LevelPrefix` and `FormatMoney` build those texts. What is missing is the list of deleted items itself.

Only the importer's delete pass knows which record it is about to drop and what that record still holds. I could compare the level's tables before and after the import, but that means a second read and a match by code that could go wrong on duplicate codes. A hook on `TImport` is simpler: a function called with the `TLHData` just before deletion. I set it only for the FBFX and Tec importer steps. Inside, I `dynamic_cast` to `TLHFBFXData` and keep only `iType` 8 and 9. Each kept record becomes a `TUnmatchedBillItem` carrying the level (Caption, or Name when Caption is empty), code, name, and both figures. A figure of -1 is turned into 0, because -1 probably stands for "not set" and must not be shown as money. The importer still has to call the hook from its delete pass and increment the new bill-item counter. That change belongs to the importer's file and needs a look there.

The delete pass runs last to first. The records of one step therefore arrive in reverse table order. I note the vector's size before `Import` and reverse only the part that step added. Earlier steps stay in order, and each table reads top to bottom in the question.

For the text, I add a formatter beside `RemovedBillLines`. It drops items whose `SumPrice` and `UnitPrice` are both 0, since deleting an unpriced item loses nothing worth asking about. When nothing priced is left it returns no lines, so the caller can skip the question. Otherwise it writes a heading through `PricedHeading` with "将被删除"/"随之删除". It then prints at most `most` items (default 10), with "（综合单价…）" appended when an item has no 合价. When there are more items than that, it closes with "……等N条", where N is the priced total. The bill-item counter is collected the same way as `matched`, so that the caller can subtract matched from total to get the new items.

Collection happens into level-local pointers, and the result is added to `env_.RemovedBills` only after the level finishes, next to the existing merges. Both new environment fields may be null, and then nothing is gathered. Callers that don't ask for them behave as before.

Tests should pin down several things. With only unpriced items, the formatter returns no lines. An item priced by unit price alone gets the 综合单价 suffix. The cap of `most` yields exactly that many item lines plus the "……等N条" line. On the import side, -1 figures come through as 0. Deleted items from one table are listed in table order. Only kind 8 and 9 rows of the FBFX and Tec steps are recorded, and the level falls back to Name when Caption is empty.